Two things are missing around alerts and incidents. First, only Alertmanager and Grafana can send alerts in. A tool that can post a simple JSON alert, but speaks neither of those formats, has no way to page or open an incident. Second, a console or dashboard that wants to follow incidents as they open, get acknowledged, escalate or resolve has to poll the incident list. It should get a server-sent event stream of incident changes instead, and that stream should pick up where it left off after a reconnect. When a group resolves through the escalation-policy path, the incident should record which source resolved it rather than always saying Alertmanager.

Today the shared context header declares the hook routes for Alertmanager and Grafana only. The hand-over of a group on a route with an escalation policy, `OnCallHook`, takes the context, the route and the group. Inside it, resolving a group always passes "Alertmanager" as the resolver, so a Grafana resolve is attributed to the wrong source. The context carries an `OnCallHost*` but has nothing that could fan out incident changes to listeners.

For the new generic receiver I add a `WebhookHookRoute` declaration next to the other hooks. It goes through the same `Receive` path with a new `AlertSource::kWebhook`, which I still need to add in the alert payload code together with its JSON parsing. `OnCallHook` gains a `by` string, and the receiver chooses "Alertmanager", "Grafana" or "web hook" by indexing arrays with the source enum's value. That only works if the enum values keep that order, so I must check it. The ledger route prefix is picked the same way, which adds "webhook/".

For the event stream I forward-declare an `IncidentFeed` and give `ApiContext` an `incident_feed` pointer, defaulting to nullptr like `oncall`. `IncidentEventsRoute` reads `Last-Event-ID` and rejects anything that is not a non-negative integer with a 400. It then opens a text/event-stream channel, sends a retry hint, and subscribes the channel with the optional id to resume after. In `Serve` the feed is built before the on-call host so that it outlives the engine that publishes to it. It is loaded with the current incident list and wired to the engine through `OnChange`. The router has to register `/v1/incidents/events` before `/v1/incidents/{id}`, or "events" would match as an id. It also has to count this route against the per-token stream limit, just like request events.

Tests should pin down several things. A malformed or negative `Last-Event-ID` gives a 400. Reconnecting with a valid id replays only the events after it. The events path does not resolve as an incident id. Streams over the token limit get a 429. A webhook post and a Grafana resolve on a policy route record their own resolver name.